Today the local backend's HTTP listener puts no ceiling on open connections, and its size and time-out limits are fixed constants. A client that opens many HTTP or realtime sockets can exhaust the server. The listener should enforce one configurable connection cap, counted across HTTP and realtime sockets, and refuse extra connections with a 503 instead of stalling.

The listener currently tracks HTTP connections in m_connections and upgrade attempts in m_handshaking. Once a socket is upgraded, though, the listener no longer keeps hold of it. The head and body caps are constants inside the connection code, and no count limits how many callers are attached. To have one cap cover both kinds of traffic, the listener has to keep upgraded sockets as well, in a guarded list of QWebSocket pointers. Connections refused for the cap need their own list too, so they can be answered 503, drained briefly and dropped without being counted. With that, openConnections() can prune dead pointers and sum the live ones.

I'll take the limits as a ServerLimits value through setLimits() rather than adding more constants, because the backend options and the realtime hub read the same struct and tests need shorter time-outs. Tests should check that the connection one past maxConnections gets a 503 and that closing a realtime socket frees a slot.